When the owner details of a listing are unlocked in the owner window, nothing records who did it. A colleague's password can be typed in, and afterwards there is no trace of which logged-in user was at the machine. Each unlock should be logged with both the password's owner and the person logged into the main window, by level and name, and the log should be visible in the settings window. Logging in must keep working now that stored passwords may be hashed.

Right now `Tmain::findUser` walks the `ma` dataset itself. It skips rows whose 用户 or 密码 is null and accepts a row only when the level and the typed password match as plain strings. It then writes the 姓名 into the welcome line. The owner window and the settings form each have their own copy of the same kind of loop. Once passwords are stored as hashes, those loops would reject valid logins. So all three should call one matcher that takes the dataset, the typed password and the level. I still need to check that this matcher keeps the old null-row skip. Putting the rule in one shared place is better than patching three loops separately. The main window can keep its welcome text, because the matcher leaves the matched row current.

The owner window also has to know who is logged in, and the main window forgets that today. In `suiButton1Click` I will remember the login in two places. The guest branch stores the combo's level with an empty name. After a successful lookup, I store the level and the 姓名 read from the current `ma` row. This depends on nothing moving `ma` between `findUser` and that read, so I will say so in a comment. The main frame then has to expose this login so the owner window can read it when it writes the record.

A test should log in as a 业务员 whose stored password is hashed, then unlock the owner with the admin password. The stored record should then read: serial, 管理员, 系统管理员, 业务员, 小李, and the clock time. The existing login cases still need to cover guest, wrong password and wrong level.